The Link library's types and functions sit in a namespace named `link`, the same name as the POSIX `link()` function. Any source file that also pulls in the system headers declaring that function probably fails to compile or needs workarounds. The library's namespace should get a name that cannot clash, so clients, tools and tests build cleanly with no change in behaviour.

Today every client reaches the library through `link::`. The Varvo test fixture waits on `link::socketPath("VARVO")` and opens 129 `link::PlainLinkBox` conversations. `Forms` owns a `link::LinkServer`, and the command-line tool, the bench program and the other tests use the same prefix. The folder test already includes `<sys/stat.h>` and calls `::lstat` and `::chmod`. A global namespace called `link` next to the C library's global `link` function is a redeclaration conflict, so this is probably a latent build hazard. I can't fix it at the call sites with `::` qualification or a using-alias, because the clash is in the declaration itself.

So I am renaming the namespace to `suite_link`, which matches the existing `SUITE_LINK_DIR` environment variable. It has to be done everywhere at once: the library headers and sources, `Forms::linkServer` and its member in both the header and the implementation, the tool, the bench, and every test and fixture. Nothing else changes. Socket paths, timeouts and the refusal of the 129th conversation all stay as they are.

For testing, the existing suites should pass untouched apart from the prefix. One translation unit that includes both `<unistd.h>` and the Link header should now compile.